The command-line tool can search bodies with `grep`, but it cannot change them. Making the same text edit across a whole notebook therefore means opening the window and running replace-all by hand. I want a `replace [-i] [-w] PATTERN REPLACEMENT NOTEBOOK OUTPUT` command. It should replace every match in every section body, with the same case and whole-word rules as the window's replace-all, and print how many replacements it made. It should use the tool's usual exit statuses, so scripts can tell "nothing matched" apart from usage and file errors. When nothing matched or anything failed, no output file should be written.

Today the command table has `grep`, which walks the bodies and reports matching lines, and `date`, but nothing that edits section bodies. `commandGrep` already returns `Success` or `NothingFound`, and the help text lists each command with its options and positionals. A new `replace` entry slots into that table with options `-i` and `-w` and four positionals. Because the help output comes from the table, "replace [-i] [-w] PATTERN REPLACEMENT NOTEBOOK" should appear in `--help` on its own.

For the actual work I won't write a fresh loop over sections with a string replace. Whole-word boundaries, case folding and line-break handling would then drift from what the window does. Instead I call `replaceAllInBodies` from the first section, with `SearchOptions` set to forward and `allFile`, and `matchCase` set to the opposite of `-i`. That should visit sections in pre-order, as the window's replace-all does over the whole notebook. The pattern goes through `searchPattern`, the same as for grep, and an empty pattern is a `UsageProblem`. The replacement goes through `SectionBody::normalizeBreaks`, so a typed `\r\n` behaves like the file's own breaks.

The order of steps matters for the "nothing written" promise. If the count is zero, I return `NothingFound` before touching the output. Otherwise I write, and I print the count only after `WriteNotebook` succeeds, so a failing write leaves stdout empty and stderr holding the error. The backup follows the `CreateBackUp` setting, as the window does. When OUTPUT equals NOTEBOOK, the old file probably ends up as the `.bak` beside it; the test fixture expects `s.bak` to hold the original bytes.

Edge cases the test has to pin down, using the fixture shape `A(B(C D) E) F` with bodies "<caption> текст\nстрока":
- A case-sensitive miss and a whole-word miss ("стро" inside "строка") give status 1 and no file.
- `-i` with and without `-w` must work, including a single-letter whole-word hit on "D".
- A one-letter pattern gives 12 replacements across the six bodies.
- A pattern containing a line break matches across the break; afterwards F's body becomes just "F -" in cp1251.
- Every section must keep its place in the tree.

For failures, a missing positional, an unknown option like `--all` and an empty pattern give 2. A missing input file or an unwritable output path gives 3. All of these leave stdout empty and stderr non-empty.

There is also the in-place case: running with the same path twice. It should print 6, keep the backup equal to the original bytes, and leave six occurrences of "линия" in the file. The empty-pattern case needs a `QString()` argument passed to `cli::run` directly, since it can't be spelled in the space-split argument string. For the same reason the CRLF pattern is passed as a string list rather than through the helper.